Every dialog control keeps the template it was created from in a member named `spec`, while the type of that member is `ControlTemplate`. The mismatch makes the dialog code harder to read: `spec` suggests some separate specification object rather than the control's template. The member should instead be called `tmpl`, to match its type, everywhere it is used. This includes the Win32 dialog functions, the dialog driver, keyboard handling and layout. The goal is clearer code only, so nothing about how dialogs behave should change.

The control record carries its creation data as `spec`, of type `ControlTemplate`. That is clear from the layout code, which binds `const ControlTemplate &spec = n.control->spec`. Many places read from it. `IsButton`, `ShownValue`, `ControlMessage` and `SetDlgItemTextA` check `spec.kind`. `GetDlgCtrlID` and `CheckRadioButton` read `spec.id`. The driver's `Click`, `Choose`, `Type` and `ClickRadio` read `kind`, `automatic` and `read_only`. Keyboard handling reads `default_button`, `kind` and `id`. Layout reads `x`, `y`, `width`, `height` and `align`. None of this is wrong. The name just doesn't say what the thing is, and I want it to match the type.

I'm doing a plain rename of the member to `tmpl` at the struct definition, which probably lives in a shared header, and at every access. I considered keeping `spec` and adding a second name, either a reference member or an accessor returning the template. A reference member would make the struct non-assignable and add storage. Either way, there would be two names for one thing, which is the confusion I'm trying to remove. The rename is mechanical, and the compiler will flag any site I miss, so it is the cheaper option.

Along the way I'll also rename the local `spec` in `MeasureStatic` to `tmpl`, so the old word doesn't linger as a variable name with the same meaning. I need to search for any remaining `.spec` or `->spec` in files beyond the ones I've edited. The tests and any other control-handling code may touch the member directly, and those uses have to follow. Comments or log text that say "spec" should be checked too, though they won't break the build.

No behaviour should move. Every comparison, such as `tmpl.id >= first_id && tmpl.id <= last_id`, the combo-box height clamp and the read-only check before typing, stays exactly as it is, only under the new name. The test to pin down is therefore the existing dialog behaviour. That means check and radio state, combo selection, edit typing, focus, control IDs and layout output should all stay the same before and after. A clean build that no longer references the old member name confirms the rename is complete.